The driver tests repeat themselves. The table that checks each failure gets its own code and readable reason sits beside separate one-off tests for a refused open and for sample-read outcomes. They cover the same ground in a different shape. A sample code above twelve bits is only checked for its return code, never for its reason text. The "nothing left open after a refusal" check runs for one case only. I want the table to be the single place that covers these failures, with those checks applied across it. The suite should get smaller while covering at least as much.

Right now EachFailureGivesItsOwnCodeAndAReadableReason walks a table of named cases. Each case has a setup, an action, an expected daq_code and expected fragments of the reason. For every case the test checks that the code's text is not "000h" and that different codes show different text. FailedOpenLeavesNothingOpenAndReadsSayNotOpen handles one refused open by itself. It asks for an unavailable range and then checks that AioId stays 0, that no handles are open, and that reads and closes report kNotOpen. ReadOfOneSampleIsSuccessAnythingElseIsNot loops over read results and samples. One of those is the 4096 sample, which must give kReadFailed, but that test never looks at the reason text.

So I fold both tests into the table. The over-range sample becomes a table row, "code above twelve bits". It sets the samples to 4096 and 0, opens the analog side and reads. It expects kReadFailed and a reason that mentions "code 4096". That pins the message as well as the code. For the refused-open property, I add a check inside the loop. When a case ends with both AioId and DioId still 0, no handles may be open and ReadAnalog must return kNotOpen. That condition covers every row whose open was refused, not just the range one, and it leaves alone the rows where a device did open and a later step failed. The loop has to build each case's Card under the name `card` for this check to work, so I need to confirm that.

Some things from the old tests drop out. One is the AioClose kNotOpen assertion after a refused open. The others are the successful read of 4095 with its check of AiData[1], and the explicit read results of 0 and -1. The table's "no sample" row probably covers part of that. I still need to make sure a successful read storing its sample is tested somewhere. If it is not, I keep a small test for it.

Beside this, the driver-choice tests lose SeedReachesTheSimulatedRig. With it go the array and sim_rig includes that only that test needed. I should check that seeded determinism of the simulated rig is still tested elsewhere before I let that one go.